Two mail-encoding problems need fixing. Encoded header words are so long that a line holding a header name plus one word passes the 76-character fold limit. Message text that does not end with a newline gains an extra trailing line break when sent as 8-bit. Both should produce output that matches the input and stays within line limits.

Right now kMaxWordBytes is 45, and its comment counts 60 base64 characters inside the "=?UTF-8?B?...?=" wrapper. Adding that wrapper gives a word well over 60 characters. Once a header name and separator come before it, the line exceeds kFoldAt. Folding cannot help, because a single encoded word cannot be split. I am lowering the limit to 39 bytes so each word encodes to 64 characters and fits behind a header name. Lowering the constant is better than special-casing the first word, since every word then obeys one rule. A test should encode a long non-ASCII Subject and check that every output line stays within kFoldAt.

In EightBitText, each piece gets "\r\n" appended, probably after splitting on '\n'. The final piece never had a line end of its own. Today the trailing CRLF is chopped only when data ends with '\n', so "a\nb" comes out with a spurious CRLF. Chopping unconditionally fixes this. Data ending in '\n' still gives an empty last piece and keeps its one CRLF. Empty input probably produces a single empty piece and comes back empty. Tests should cover input with and without a trailing newline, and empty input.